The app is gaining a calendar file that is kept up to date on disk. Tests must not let that file land in the user's real data folder, and must not have it rewritten by every test. Each test needs its own isolated location for it, and it should stay quiet unless a test turns it on.

The test fixture already isolates state. VeluminaTest::SetUp creates a temporary folder, makes a documents subfolder, and points the settings and documents locations at it. InitializeTestProcess does the same once for the whole process and lowers the sealing cost. The new LiveCalendarFile is started by CMainFrame, and CycleDatabase's recalculate hook now calls LiveCalendarFile::Follow, so any test that builds the frame or changes records could write a calendar file. With nothing redirecting it, it would probably go to the real user data location. So I point its data folder at a "data" path inside the test folder, both per test in SetUp and process-wide at startup.

At process start I also call LiveCalendarFile::Stop. Then writing stays off until a test asks for it, as the settings dialog test does with Start and Stop around its checks. I still need to check that Follow does nothing while the file is stopped. A test should confirm that the file appears only under the temporary folder, and only when keepFile is set.